The program's dialogs (info, "save as", the transfers to and from the microcomputer, server address, reset pulse width, ACIA connection) are built in main() as stack locals. Each one is published through a global pointer that main() has to set and then clear after the event loop. The main window does not own them, and their lifetime and teardown order relative to the window are only implied. The main window should own its dialogs, make them once after it exists, keep them so their entries hold the last input, and drop them first when it is destroyed.

Right now main() builds a TMainForm and then constructs seven dialog objects on the stack, parented to it. The two transfer forms also get mainForm.AddressDecoder. Each dialog is assigned to a global such as InfoForm or ACIAAnschlussForm, and all seven are nulled after app.exec(). The ownership and the teardown order depend on the declaration order in main(), and every caller reaches the dialogs through those globals. The main window also inherits TLabComputer directly, alongside a private TMachineOwner base. That is why the decoder looks like a member of the form.

I'm moving the dialogs into a TDialogs struct of unique_ptrs held by the form, filled by a CreateDialogs() method that main() calls once before show(). I'm not building them in the constructor, because they are made after the main window exists. The destructor resets FDialogs first, before the remote connection, run loop and machine are torn down. At the same time the machine becomes a member reached through Machine(), and the transfer forms take FMachine.AddressDecoder. With that, main() no longer needs any of the dialog headers. The commands that show a dialog must do nothing until CreateDialogs has run, so each command's handler probably needs a null check.

Elsewhere, the code that used the global dialog pointers has to read Dialogs() instead. Tests that touched Form.AddressDecoder now go through Form.Machine(). The existing serial-transfer tests should still pass with that access. A test should also check that a form without CreateDialogs survives its dialog commands, and that destroying it after CreateDialogs releases the dialogs cleanly.